Test fixtures reset the current exam, its mirrors (data version text, exam data status) and the logged-in operator fields by hand, and each fixture clears a different subset. Some forget fields, so state leaks between tests. The module that owns these globals should provide one complete way to return them to their program-start values.

Today this header owns CurrentExam, DataVersionText, ExamDataStatus, CurrentUser, CurrentUserLevel, DataBackupOnLock and CurrentPasswordEncoded. Every test fixture resets them itself. One resetDataState does all of them. Another fixture's resetState clears only CurrentExam, ExamDataStatus and CurrentUserLevel. The print and settings fixtures clear just CurrentExam. Whatever a fixture misses can carry over into the next test. Each new global would also have to be added to every fixture.

I'll add an inline reset next to the declarations. It returns each of these seven globals to its initializer: a default ExamInfo, cleared strings, zeros, and DataBackupOnLock back to true. Keeping it beside the globals means nobody has to remember the field list elsewhere. It fits a per-module pattern in which the school data, school settings, report and main window modules get their own resets, and the fixtures compose them. The fixtures then call these resets in place of their hand-written lists. A test should change every one of these globals, call the reset, and check each value is back at its default.